A seek whose target lies past every picture in the stream does not land correctly today. When the reading ends before any picture passes the target, the seek state names no picture and gives no stamp. The video then has nothing to anchor its timing to. The state should name the last whole picture read, which is what is shown at that target, along with that picture's stamp. It should also give the count of pictures to skip within its group, so that a seek to the very end shows the right frame at the right time.

In CIndexSeekProbe::Step, when the group is empty or its lowest picture is still at or before targetTime_, no picture has passed the target. The code then calls FillSeekState with a null candidate, saves the group into previous_, and stays undecided. That works while more data is coming. When final is set, though, nothing more follows, so the state keeps whatever positions FillSeekState wrote and never names a target picture. The last whole picture is the one shown at such a target, so when the reading is final and the group is not empty, I set picturesToSkip to Highest minus Lowest. That skips to the last picture of the group.

FillSeekState already decides which picture the state points at. Rather than recomputing that in Step, I make it return its final c, and I change the declaration in the header to match. I use the returned picture only if it is in g itself, checked with g.Find(shown->number) == shown, and only if its time is not -1. In that case targetTime becomes SaturatingSub(shown->time, programStart), referenceValue becomes the raw stamp, and referenceIsPosition becomes 0. A test should seek to just under each fixture's length, including a wrap file and a long file. It should check that the target is among the last three pictures and that referenceValue equals firstTime plus targetTime. It should also check that startPosition is near the keyframe and that picturesToSkip counts from that keyframe.